A PNG can only be decoded once its whole file is in memory. A large picture arriving through a pipe or read from disk is therefore read to the end first and decoded afterwards, paying for both one after the other and holding every byte at once. PNGs should be decoded while their bytes are still arriving, in pieces of any size. A damaged file must still fail as it does today, naming a wrong chunk checksum as the cause. A failure to read must reach the caller as the same error, never lost or swallowed inside the decoder.

Today `DecodePng` takes a span over the whole file and hands it to libspng with `spng_set_png_buffer`. The context is created with `SPNG_CTX_IGNORE_ADLER32`, chunk caching is capped at `kMaxCachedChunks`, and the decode then either fills the picture's buffer directly or goes row by row through the reducer. Because the only way in is a finished buffer, whoever calls it has to read the entire file before decoding can start. That ordering is the whole cost I want to remove.

libspng can also pull bytes through a callback with `spng_set_png_stream`, so I'll feed it from a stream object that first serves the bytes already in memory and then reads on from the input. The callback returns 0 for a full read and `SPNG_IO_EOF` for a short one. A short read only happens at the end of the file, which is how the stream behaves.

The input's reads can throw, and an exception must not unwind through C code. So the callback catches everything, keeps it as an `exception_ptr` and returns `SPNG_IO_ERROR`. Once spng has returned, the public entry point rethrows that exception, so the caller sees the original error rather than a generic damage message. I'm splitting the body into an inner `Decode` that works on a small struct holding the stream and any thrown exception. The old span overload simply wraps its bytes in a stream and goes the same way, so both paths behave alike.

On checksums, libspng could go on checking the critical chunks' CRCs itself, but that work would land on the decoding thread. The stream already has a reading thread that reads ahead and follows the chunks, so it can check the critical chunks' checksums there. I'll set `spng_set_crc_action` to `SPNG_CRC_USE` for critical chunks, so spng skips its own check, and keep `SPNG_CRC_DISCARD` for ancillary chunks, as by default. That leaves one rule to get exactly right: a wrong checksum must count only once the decoder has read past the end of that chunk, not as soon as the thread ahead spots it. Otherwise a picture could fail earlier than it would have before. In that case the callback returns an I/O error, and `failed` replaces whatever code spng reports with `SPNG_ECHUNK_CRC`. The message then still says the checksum was wrong, instead of an opaque I/O failure.

Elsewhere, the PNG branch of `PixelDataFits` walks the chunks by hand to sum the IDAT lengths. I'll move that walk into a chunk follower usable on the whole buffer (without checksums), with the threshold checks in a helper that can also take a total the stream works out as it reads. The stb build has no way to read from a stream, so its version drains the stream into a vector and decodes that. A `PngDecodesAsRead` query lets callers tell which kind of build they have.

Tests should feed files in uneven piece sizes, including single bytes, and check that the result matches a whole-buffer decode. They should also check that an input throwing partway through surfaces that same exception, and that a corrupted critical chunk reports a CRC error at the point where the old code failed.